The GRIB conformance test compares each field's keys and values with what ecCodes reads from the same real and generated files. It never checks where the grid lies on the earth. A decoder that lays a grid out from the wrong corner, or that runs its rows the wrong way, can still pass once its values have been reordered to match. The test should also check, for every field that has a reference, that the grid's north-western and south-eastern corners fall where ecCodes places them. This matters most now that every scanning mode is meant to be decoded into the same north-first, west-to-east layout.

Today check_files_of_edition opens each reference file through GRD_open and reads the records. It compares edition, parameter, level, date and the nx/ny sizes against the reference list, and compares the values when a values file exists. The domain that comes out, meaning projection, centre and spacing, is only checked for its size. So a grid whose clat/clon or orientation is wrong passes as long as the values line up. The edition 1 data section is being reworked to honour every scanning mode, including east-first and j-consecutive orders, so I want an independent check of placement against ecCodes.

The oracle script, tests/oracle/make_samples.py, is to write a ".corners" file next to each reference. Each line holds a field index and then the latitude and longitude of the north-west and south-east points, rows north first. I'll read it into a map keyed by index, the same way references() and reference_values() find their files under generated_dir(). Not every field may have an entry, so a missing index just skips the comparison. I'll count the fields that were placed and require that count to exceed least_fields too, so the check can't quietly go empty if the corners files are never made.

To get the program's corners, I'll go through the map layer rather than redo the projection maths. I save the current domain with MAP_get_domain, install the field's domain with MAP_domain, and take the centre with MAP_tran_center. I step half of (nx-1)·dx and (ny-1)·dy each way and MAP_untran the two corners. Then I restore the saved domain so later code sees what it expects. Using the same transforms the program draws with is the point: this tests placement as the user sees it, not a separate calculation that could share the decoder's mistakes.

Comparing in degrees is awkward near the poles and across the dateline, so I'll use great-circle distance in kilometres. The tolerance is the delicate part. On latitude/longitude grids the limit is 0.111 km, roughly a thousandth of a degree. Projected grids use the program's own sphere radius, while files may name another radius or an ellipsoid, so exact agreement isn't possible. There the limit is ten times dx, taken in kilometres since map units are 100 km, which is a tenth of the spacing, plus 0.3% of the grid's diagonal extent. A flipped or mis-cornered grid misses by about its whole extent, so the limit still catches the errors I care about.

Edge cases: the hemispheric and quasi-regular grids still go through the same path. Their domain is whatever the decoder reports, and their reference corners come from ecCodes, so a mismatch there would point at something real rather than at the test. The failure message prints both corner pairs, so a wrong corner or direction is plain from the numbers.

Beyond the corners file from the oracle script, the synthetic tests elsewhere need the same rigour. The edition 1 latlon helper has to put lo1/lo2 at the corner the scanning mode starts from. The edition 1 data test should cover all eight scan combinations, with and without a bit map, and expect the same array and domain each time. The edition 2 test should also record xdir and jcons, and treat the offset bits as not placeable.